After a short code is confirmed with Enter, the "please wait" line should show its first progress dot only after one second of waiting. The test for this flow should match that timing. Its programmer reply delay should also stay clearly inside the 2 s reply time-out, so the test checks the dots rather than racing the time-out.

The test shortCodeWaitsForEnterAndDotsShowTheWait makes the simulated programmer answer after 1800 ms. It then waits for the last log line to end with "> 开始烧写芯片，请等待 ......". After that it expects the run to go idle with "> End of Programming Command!". 1800 ms sits very close to the 2 s time-out, so a slow machine could tip the exchange into a time-out. The test's comment also still describes dots appearing "meanwhile", which does not match a first dot that only comes after 1 s.

I plan to cut the delay to 1500 ms, which is well under 2 s. That still leaves room for exactly one dot once the one-second mark passes. Then I'll tighten the expected line to end in one dot fewer, ".....". The Enter gating and the zero-packet check before Return stay as they are, and so do the final idle and end-of-command checks. The dot timer itself is probably changing in the UI code, which still needs a look to confirm the dot count.